The "Unable to read file" error is built by hand in several places: the source map, the exact-cut frame reload and the read buffer's window load. Each copy words and checks it a little differently, so messages drift. I want one wording and one short-read check shared by all of them.

In this file, TSourceMap::RaiseShrunk throws its own Exception. The text is "Unable to read file", then the note that the file ended early because it was cut short while it was read, then "\nFile: " and the name only when FFileName is not empty. The comment admits the text copies the read window's wording. The read buffer builds the same message inline, and the exact-cut code builds it again with its own errno check. Three copies drift, and the exact-cut copy adds the file line even when the name is empty.

I am moving the wording into a raising helper, RaiseReadFailure(Code, FileName), declared next to the read buffer. RaiseShrunk then just calls it with Code 0 and FFileName. I chose a function that raises over a shared string builder because every caller throws at that point anyway. Marking it [[noreturn]] also keeps callers from being flagged for falling through. This file has to include FileBufs.h.

A test should check two things for RaiseShrunk. With a file name, the message text is unchanged. With an empty name, there is still no "File:" line.